Settings are read by bare numbers throughout the code, for example the check for whether the instrument's language should override the chosen one, which reads config single 20. These magic indexes are hard to read and easy to get wrong. Every such access should use a readable setting name instead, with no change in behaviour.

Right now ManualLanguage returns DevCommands::Lang instead of LanguageManager::CurLanguage only when three things hold: DualComm is connected, bit 0x8000 of ConfigManager::CfgBits(20) is set, and the two languages differ. The literal 20 says nothing about what the slot holds. The same index appears in LoadLanguageFile and in the settings-dialog tests, and other slots such as CfgInt[3] and CfgInt[10] show up in the language and graph code. So the problem is the whole project's use of bare numbers, not one function. I'm replacing them with named constants from a shared settings-names header. Here 20 becomes CfgS::Options. The 0x8000 mask stays a literal for now, since only the slot indexes are being named.

The name must map to exactly 20, or the language override quietly changes meaning. Beyond that, this file only needs the include plus a line wrap. A test should check that ManualLanguage still returns the instrument's language when connected with bit 0x8000 of the options slot set. It should also check that the current language is returned when that bit is clear or the link is down.